The player's tests repeat the same launch-and-quit dance in many places. Each test makes a temporary directory, writes the scene under a unique name, starts the player with that name last, waits for the window titled with it, does its checks, presses Escape and waits for the result. Several test files also keep their own copy of the unique-name helper. This copying hides what each test actually checks, and the copies can drift apart. I want one shared way to run a program on a scene, so each test states only its arguments and what it does while the window is up.

Today this file carries two private helpers. `unique_name` builds a stem plus the pid plus a static counter plus ".wrl", and `write_scene` drops text into a directory under such a name. Around them, every window-based test repeats the same steps. It calls `temp_dir`, calls `write_scene`, sets `Run_options::cwd`, appends the name to the argument vector and constructs a `Program`. It then calls `window_of`, asserts the window is non-empty, does its work and calls `quit`. The geometry test, `show`, both information tests, `SilentByDefault` and the export test all follow this pattern. Another test file has its own identical `unique_name`, and so does the time sensor file.

The shared support code is gaining `unique_scene_name` and `run_scene`, which take a `Scene_options` (embedded `Run_options`, a stem, and a `while_shown` callback) and return a `Scene_run`. A `Scene_run` is a `Run_result` plus the directory, the name and a `shown` flag. When no window appears, `run_scene` itself records a failure and waits up to 5 seconds for the program. Otherwise it calls the callback and presses Escape only if the program still runs. So I can drop both local helpers and move each test onto it.

A callback is the right shape here, not a returned live `Program`. The program's lifetime then stays inside the helper, and Escape is still sent while the program runs, even when a check inside the lambda fails with a non-fatal EXPECT. A fatal ASSERT inside the lambda would only return from the lambda, so I keep the geometry checks as EXPECTs. The `shown` assertion stays outside, after the call. Tests that only need output, like the information ones, pass no callback at all. For these I add a small local `run_player` that puts `player()` first, adds the extra args and sets the stem. The scene name gets appended by `run_scene`, which matches the old ordering where the name came last.

Edge cases need care. `show` needs env passed through, so it builds `Scene_options` directly and sets `run.env`. The accumulation wait and the frame capture move into the lambda, and the image is written to a captured local. The export test must run `bin/player` through a symlink in a cwd it prepares beforehand. So it sets `options.run.cwd` itself, and `run_scene` only makes a fresh directory when cwd is empty. The mkdir and symlink happen before the run, and the eps polling moves into the callback. Expected stdout now uses `result.name` in place of the old local name. The `quit` helper stays, because other tests still use it.

Beyond this file, the other tests that kept their own `unique_name` switch to `vesk_test::unique_scene_name`. The cgm `show` becomes a `run_scene` call, so its `Run_options` using-declaration goes. The support source needs gtest for `ADD_FAILURE`, and this file needs `<functional>` for the callback parameter type.

Behaviour should not change, so the existing assertions are the tests: window geometry per case, the geometry-info output beginning with "./" plus the name, silent default output, and the EPS header and "%%EOF". Each of these tests should also assert that `result.shown` is true. If a window never shows, the failure then reads clearly instead of coming from checking a status of a run that never happened.